The print benchmark's main function, and several other source and test files, have lines that run past the project's column limit. One printf argument in the benchmark builds a temporary string inline just to take its c_str(). The code should be brought back to the house style so a formatter pass or style check leaves it unchanged. No behaviour or output should change.

The benchmark builds its spool with one long call to Report(pages_asked, LogoToken(...)). That line only needs wrapping after the equals sign. The printf at the end is less tidy. When a logo is used, it builds the "WxH" text inline as a temporary std::string and passes that temporary's c_str() straight into the variadic call. That is legal, because the temporary lives until the end of the full expression. But it is long, hard to read, and will not wrap nicely. I will hoist it into a named const std::string logo_size, built before the stat call: the "WxH" text when logo_w > 0, and empty otherwise. Then I pass logo_size.c_str() next to the existing " --logo " conditional.

With no logo, both %s fields still print as empty strings, so the output line stays the same. The other files only get re-wrapped or realigned, plus one include path fix and one offset hoisted into a named local in EmbeddedPrograms, and none of that should change behaviour. A test here just means building it, running the benchmark with and without a logo, and checking that the summary line matches what it printed before.